Other parts of the program need to save files the same careful way data files are saved today: when the path is a link, the file it points to is replaced and the link stays; an existing file's permissions are kept; and the new contents are flushed and renamed into place. That logic now lives only inside the data file save, where it is tied to building the data file image, so it cannot be reused. Make it usable for any byte content, without changing what a data file save does or reports.

Right now `DataFile::Write` does everything in one body. It resolves a link to its target, stats the existing file, and opens a temporary file, copying the old mode with `fchmod` when the file exists. Only then does it compute `ImageKey(clock)` and call `Build`, which fills `image_.Transfer()` as a side output. After that it writes the bytes with `WriteAll`, runs `fsync`, closes, renames over the target and fsyncs the directory. Because `Build` runs after the open, an open failure returns early and leaves `image_.Transfer()` untouched. I want the file handling split out into a free function that takes a path, a byte pointer and a size, and returns a small result with a code and a system error. `DataFile::Write` then becomes a thin wrapper around it.

To keep the bytes out of the generic part, I have to build them before the file is opened. Handing `&image_.Transfer()` to `Build` directly would then change that buffer even when the open fails. So I build into a local `ImageBuffer` and copy it into `image_.Transfer()` only when the code is not `kDataFileCannotOpen`. That keeps the old "once the file was created" rule. I still need to check whether any failure before the open, such as during link resolution or stat, returns some other code. If one does, `Transfer` would now be updated where it wasn't before, and the condition would need widening. I should also confirm that `DataFileResult` has only `code` and `systemError` to copy across.

Tests should pin down several things. A save through a symlink must replace the target and keep the link. An existing file must keep its permission bits. A failed open must leave `image_.Transfer()` unchanged. A failure after creation must still update it. The written bytes must match what `Build` produces.